FTP locations cut their credentials at the first "@" and the first ":". A password that holds "@" or ":" therefore cannot be given at all, and percent-encoding it does not help, because nothing decodes it. Passwords with such characters should work, either written literally or percent-encoded. There should also be a way to name only the user and supply the password through the KESTRUNE_PASSWORD environment variable, so the password stays off the command line, where every user of the machine can read it.

Today ParseFtpLocation finds the first "@" in the rest of the location. It takes the user as everything before the first ":", and takes the password only up to a second ":". It then cuts the host part again at any later "@". A password like "p@ss:1" is therefore mangled, and so is anything encoded, since no decoding happens. The header comment even documents the literal cut. I want the credentials to end at the last "@" before the first "/", because a host never holds "@" and the path may.

The user ends at the first ":" in the credentials. Everything after that colon is the password, whole. Both parts are percent-decoded so that "%40" and "%2F" work. That matters for "/": a literal "/" in a password would make the parser see the path early. A small decoder in the header keeps "%" as-is when two hex digits do not follow it.

When a user is given with no colon at all, the password comes from getenv of the environment variable. If that is unset, the password is empty. The variable name belongs in the header, and so does the anonymous-password constant that is already there. An empty password after "joe:" stays empty; only a missing colon reads the environment.

HideFtpPasswords has to agree with the parser. Its first-"@" rule must become the last "@" before the path, and its comment needs the same update. Otherwise it would leave part of a password that holds "@" visible in printed messages. The header comment at the top needs rewriting too.

Tests should pin down the following. A password holding "@" and ":" must parse whole. Percent escapes must decode in both the user and the password, and a bad escape must be kept as-is. An "@" inside the path must not be taken for credentials. A user with no password must take it from the environment variable, and must get an empty password when the variable is unset. HideFtpPasswords must hide all of such a password.